Certificate dialogs (selection list and certificate view) can render labels, list columns or other texts truncated when the machine's fonts are wider than expected, and no test would notice. The existing Qt tests for these dialogs should fail with a description of each text that does not fit its control, as the sign dialog's tests do.

The two tests in CertDialogsQtTest already open the real dialogs through a callback that runs while the dialog is shown. One is the certificate selection list, where they read the row count and first row and pick row 1. The other is the view dialog, where they read subject, serial and extensions. Neither checks whether any of that text is clipped. The sign dialog's tests get a NoTextIsCutOff check from a shared helper, nodrim_testing::ClippedTexts in tests/support/clipped_texts.h, which returns a description string for each text that does not fit. I reuse it here rather than measuring labels by hand in this file.

I call it inside each existing callback, after the content is filled and the selection is set, but before accept(), so the dialog is laid out and still on screen. Each returned string goes into ADD_FAILURE rather than an assertion. That way every clipped text is reported, and the dialog still gets accepted, so the test does not hang. I leave the existing expectations unchanged. The check depends on the machine's fonts, which is the whole point.